The simulation's mutable state lives in loose globals: the hit record, the object bookkeeping for statics and pending placement, the weapon and plane state. Each of these now belongs to a named aggregate, such as the server-level state, the flight state or the process state. The client-side code that copies a bullet hit, builds static objects from the server's table, and reports net bookkeeping still reads the old globals. It needs to use the relocated state so the build and behaviour stay consistent.

This file touches three pieces of relocated state. CopyHit reads the hitter from the current hit record and sends its netId, or 0 when there is no hitter. Client_StaticData stages the heading, masked with FIX_ANGLE_MASK, and the type index into the pending-angles and pending-type slots before it calls obj_StaticCreate. That routine consumes them and clears the pending angles. net_Bookkeeping reports the client static count. In the object code, in the server's aircraft-hit path and in the weapon-hit tests, these globals have moved under sim_ServerLevel. The hit record now sits in its weapon_hit group and the object fields in its obj group. My references here have to follow that move.

The plainest route is to spell out the full path at each use, the way the sibling files do. I could add a local alias or keep forwarding macros under the old names, but that would make this file unlike the others and would hide where the state now lives. The staging handshake in Client_StaticData matters most. The pending fields I write must be the same ones StaticCreate reads, and whose angles it resets. If I point at one aggregate and StaticCreate points at another, statics would silently get heading 0 and slot 0. So I match sim_ServerLevel.obj on both sides. The hit record in CopyHit must also be the one the damage path fills. The server and the test Record now use sim_ServerLevel.weapon_hit.sim_HitRecord, and I use that too.

Behaviour should not change. A test worth keeping builds statics from a decoded table and checks their heading and modelSlot. It should also check that staticObjects in the bookkeeping equals the number of statics created, and that a bullet hit reports the hitter's netId, or 0 with no hitter.